Live playback never stops on its own. It keeps running in silence after the song is over, while the offline render knows where a song ends. Playing without a fixed length should stop once the song's tail has been heard. Holding the window open should stay possible on request.

Right now the level meter renders song frames through the block renderer. It counts them in songFrames_ and records levels per slot, but nothing on the live path decides when the song is over. The offline renderer has its own end check: the last event, then a run of silence, capped tail. The web entry has a copy of that check. I want one end detector that sees every frame the live output renders. The level meter's render function is the natural place for that, because it already runs on the render thread and skips frames where the engine did not advance.

So I give LevelMeter a pointer to a SongEnd, defaulting to null so that other callers keep their behaviour, plus a watchEnd setter. The comment says to call it before the render function is installed, since the render thread reads the pointer without synchronisation. In level_meter.h a forward declaration is enough, and the render loop in level_meter.cpp, which includes song_end.h, feeds each advanced chunk. The player then ends when the heard frames reach end(). A test should pin down that frames where the engine does not advance are not fed.